The text editor window (TfMDI) and the hex editor window (TfMDIHex) each build their own copies of the same file commands. These are "Zapisz", "Zapisz jako...", "Zamknij", the toolbar "Zapisz" and the left bar's "Zamknij", each with identical texts, hints, shortcuts, icons and wiring. Every document window should get these commands from one shared place, so that they stay consistent and a new window type does not have to copy them again.

Right now TfMDI::createActions and TfMDIHex::createActions each make mSave (Ctrl+S), mSaveAs (F12), mClose (Ctrl+F4), tSave and a left-bar close button with makeAction. They connect all five to mSaveClick, mSaveAsClick and their own mCloseClick, which only calls close(). Both classes also declare mSave, mSaveAs, mClose and tSave themselves. Since mSaveClick and mSaveAsClick already live on DocumentWindow, the rest of the set belongs there too. I'll move the four pointers and an inline mCloseClick into DocumentWindow, plus a protected createFileActions that builds and connects everything.

The one real difference between the two windows is the left-bar close button's object name: "TBXItem2" in the text window and "tClose" in the hex window. Other code may look these up by name, so the helper takes that name and returns the action rather than storing it. Each subclass keeps its own field, TBXItem2 or tClose. The subclasses drop their duplicate members and their mCloseClick definitions. DocumentWindow's implementation file needs the Actions header. A test should check that both windows still expose mSave, mSaveAs, mClose and tSave, plus the left-bar close button under its old name. It should also check that the shortcuts are unchanged and that triggering the close actions closes the window.